Accepted manga list changes reach the on-disk cache only when the program exits. If it crashes after the service has accepted a change, the next start brings back the older manga list. The anime list already saves right after each accepted change. Manga should behave the same way.

Today the anime plug-in's constructor builds its own single-shot, zero-interval QTimer, CacheSaveTimer, and connects its timeout to SaveAnimeListCache. Once the service accepts a change, starting that timer writes the cache after the current event is handled, and several changes in one event produce one write. The manga list has nothing like this, so its cache is written in the destructor. I could copy the same three timer lines into the manga constructor. Instead I'll move the pattern into a small non-copyable class in ListGrouping that takes the save callback, and give both lists a member of that type. The anime constructor then just passes its lambda in the initializer list.

On the manga side, PluginEvent starts the saver for the chapter, volume, score, status, start/finish date, tags and deleted result events. It does this only after the early return, so presumably only accepted results get there. The destructor stops the timer before its own final save, so no write is left pending once the object is gone. Tests should pin down two things. After an accepted chapter update and event processing, mlist4.xml exists and holds the new chapter count. A failed update must write no file.